The same loop over `logici` now exists in several places. It skips unused slots, sets the pen colour from the selection, computes the on-screen origin from the grid step and scroll offset, then draws. These copies live in the timer, counter and gate drawing code. The copies can drift apart, so I want a single shared walk that every element family draws through.

Right now `disegna_temporizzatori` walks slots 1 up to `max_logici` itself. It skips any element whose `get_presente()` is not 1 or that is not a timer. It picks `colore_attivo` or `colore_inattivo` from `get_selezionato()`, computes the pixel origin as grid position times `passo_griglia` minus the scroll offsets, and calls `disegna_figura_temporizzatore` with the slot index. The counter code has the same loop as a local `disegna_tutti` that passes the index. The gate, valve, memory and sequencer code has another copy that does not pass it.

I'll move a single `disegna_logici` template into the shared drawing header. It always passes the slot index, and callers that don't need it take an unnamed int. The timer drawer then becomes a lambda that checks `e_temporizzatore`. One thing changes: the pen colour is now set for every present element, not only timers. The figure is still drawn only for timers. A test should confirm that timers still draw at the same positions and colours, and with the same slot index.